The remote panel and the view-address panel style their labels the moment they are constructed, before they sit in the control window. The rest of the window holds such sheets back until a widget is in place, so these two panels break that rule. Their labels should get their colours and sizes only once they are placed, and the remote status colour should still follow whether the server is listening, whenever that changes.

Today RemotePanel's constructor calls setStyleSheet on m_log directly and then calls showStatus with an empty string, which sets m_status's sheet straight away. ViewAddressPanel does the same for m_note. The placed-style helpers already exist: styleWhenPlaced holds a sheet on the widget, and applyPlacedStyles hands it over later. But ControlWindow::addFooter and addPanelSection never call applyPlacedStyles for the content they insert. So I switch the constructors to styleWhenPlaced and have both ControlWindow methods call applyPlacedStyles on the content once it is inserted. I pull the green/orange choice into a small statusSheet helper so the constructor and showStatus share it. The constructor holds the not-listening sheet instead of calling showStatus.

The awkward part is showStatus. It can run before the panel is placed, for example if the server state changes early. A plain setStyleSheet there would undo the holding back, and calling styleWhenPlaced after placement would park a sheet that nothing ever applies. So I add setOwnStyleSheet to the placed-style helpers. It replaces the held sheet while one is pending and otherwise sets the sheet directly. That only works if applyPlacedStyles clears kHeldSheet when it hands a sheet over, and I still need to check that. If the property stays valid, every later status change would be held forever. A test should build a RemotePanel, check the status label has no sheet before addFooter, call showStatus while unplaced and confirm the placed label ends up with the latest colour, then flip listening after placement and see the sheet change at once.